Each GPS layout loader, loader_gps_mbd and loader_gps_eobsmb, repeats the same two constructors. One reads from a byte input, the other reads on from a loader chain's opened source. Each constructor only forwards to gps_csv_reader with the class's own format. I want that boilerplate gone so a new layout is just its header and format, with no copied constructors.

Right now both loaders derive from gps_csv_reader and declare the same pair of constructors. The first takes a byte_input and a progress pointer. The second takes a line_reader, the header span [begin, end) that accepts() took, and a progress pointer. In the .cpp files each one only passes its arguments plus the static format on to gps_csv_reader. Only the format differs between the two classes, so the duplication is mechanical. Every future layout would copy it again.

I'll add a CRTP base in gps_layout_reader.h, gps_layout_reader<Derived>. Its constructors forward to gps_csv_reader with Derived::format. Each loader then inherits them with using gps_layout_reader::gps_layout_reader, and the out-of-line constructors go away. I prefer CRTP to a virtual accessor because format is needed while the base is being constructed, where a virtual call would not reach the derived class. One catch is that Derived is incomplete at that point, so Derived::format must only be named inside the constructor bodies or initializers, not at class scope. Callers constructing either loader with the old argument lists should keep compiling; I still need to check that. The existing loader tests must keep passing with unchanged results.